The reader and the writer each build their own copy of the E_OUTOFMEMORY result. The two copies are identical except for the detail text. This duplicated status text can drift apart. The reader and writer should report a failed allocation the same way from one shared definition, while keeping their own detail messages.

Right now this file has a file-local OutOfMemory() helper. It fills in an AdoResult with E_OUTOFMEMORY, the fixed "Not enough storage is available to complete this operation." description, and the detail "the recordset does not fit in memory". RowsetReader::Load and RowsetReader::LoadFile both return it from their bad_alloc handlers. The writer has a matching local helper whose only difference is the detail "the document does not fit in memory". I'm putting one static constructor on AdoResult next to Success and Failure. It takes the detail as a parameter so each caller keeps its own wording.

I'm not routing this through Failure. Failure derives its code from an AdoError, and this status is the system's own E_OUTOFMEMORY rather than one of ours. Both local helpers then go away, and the four catch sites call the shared one. A test should force a bad_alloc in Load, LoadFile, Save and SaveFile. It should check that the code, the description and each detail string come out unchanged from before.